The sweep tool can now solve for an input variable that meets an output target, for example the VCONT that gives PTFIN=450000. Its plot, though, still draws final pressure and final temperature on two y axes, which says nothing about the answer. A solve's picture should instead put the solved variable on the y axis, labelled with its unit. It should state in the title which variable was solved and for what target. Unconverged solutions should stay on their curves and be ringed, and cases where the target cannot be reached should be marked along the bottom.

Today the plot script always has the same shape. axes_commands sets a left y label for PTFIN in MPa and a y2 label for TFIN, with nomirror ytics and y2tics. curve_clauses draws column 2 and column 3 for the converged cases, kind below 2, with TFIN on x1y2. mark_clauses rings the kinds outside the model (1), not converged (2) and without a root (3). PlotTally::add puts PTFIN/1e6 in column 2 and spreads p_min and p_max over it. The title names the case count and the property set. None of this fits a solve, where each case's answer is a value of an input variable.

I'll drive the change from the frame. PlotFrame gets solved_variable, with -1 meaning a plain study, and target. PlotPoint gets the solved value. A separate plotting path is also possible, but I'd rather keep one data format with five columns. In a solve, column 2 holds the solved value in place of PTFIN/1e6. The ranges, the index blocks per curve and the palette grouping then keep working untouched. add only needs to choose p.solved instead of p.PTFIN / 1e6 when solved_variable is 0 or more. The p_min and p_max comment in the header should say they cover the y values in a solve.

In axes_commands, a solve gets a single ylabel from axis_label(solved_variable). The ytics/y2tics lines and the y2label go away in that case. The grid and key lines stay shared. curve_clauses hands off to a new solved_clauses after the scatter branch. That function draws column 2 for kinds below 3, which includes unconverged cases. Those cases carry an approximate solution that belongs on the curve. It also follows the existing pattern: a palette-coloured linespoints clause when curves exceed NAMED_CURVES, otherwise one indexed clause per curve using CURVE_POINTS and CURVE_COLOURS. mark_clauses now needs the frame. In a solve it rings kind 2 at its column-2 value with a note that the run stops after 1000 passes. It draws kind 3 at y_range(t).mark with the legend text "target not reached". The outside-the-model mark doesn't apply there. The title appends the solved variable's name, "that gives", and the target.

One edge case is in plot_script. The curves are drawn only when some points are plottable. For a plain study the unplotted points are no_root plus not_converged. For a solve, only no_root is unplotted, because unconverged points are on the curve. Otherwise a solve where every case is unconverged would produce a plot with no curve clause. The trailing ", " trim still assumes at least one clause exists. That holds in a solve whenever points are nonzero, since every point is plottable, ringed, or marked.

Other parts of the code move with this. Option parsing has to produce a solve request. The main flow has to fill solved_variable and target into the frame, and solved into each point. The summarize reader probably has to refuse a solve's CSV, whose columns differ. Those pieces still need a look on their own.

A test should fix the data lines for three points: converged, not converged and no root. Column 2 should hold the solved values and the no-root line should hold NaN. p_min and p_max should come out as 18000 and 36000. The script should contain the extended title, the VCONT (m3) ylabel, an index 0 clause with "$4 < 3", and both legend strings. It should contain no "y2", "PTFIN (MPa)" or "TFIN (right axis".